File names on Linux are raw bytes, and some of them are not valid UTF-8. One example is a Latin-1 "café.jpg" carried over from an older system. Today, turning such a path into a UnicodeString replaces each bad byte with U+FFFD. After that the program can no longer name the file, so pictures are silently dropped or fail to open. Paths should come back to exactly their original bytes. Text shown to people should still use replacement characters and never leak raw bytes as UTF-8.

Right now decodeUtf8 turns every byte that does not start a well-formed sequence into U+FFFD. That covers truncated sequences, overlong forms, encoded surrogates, stray continuation bytes and 0xFE/0xFF. ToUtf8 turns every unpaired surrogate into U+FFFD as well. The conversion is fine for display, but it loses information for paths. Two different Latin-1 names can collapse into the same string, and neither one can be opened again.

I want a reversible mapping for path bytes only. Each invalid byte b becomes the lone surrogate U+DC00 + b. Because invalid bytes are all at least 0x80, the escapes stay inside DC80–DCFF. On the way back, an escape becomes the byte again. I am adding a flag to decodeUtf8 instead of writing a second decoder, so the validity rules stay the same in both modes. I am also moving ToUtf8's loop into a shared encodeUtf8 with an unescape flag. FromPathBytes and ToPathBytes use the flags. UnicodeString(string_view) and ToUtf8 keep U+FFFD, so a string that holds escapes still prints as "caf\uFFFD" and never emits a raw byte as text.

Edge cases need care. An overlong "/" (C0 AF) must stay as two escaped bytes and never become a separator. An encoded surrogate (ED A0 80) is three escapes. A valid "ф" followed by a stray 0x80 keeps the "ф". Lone surrogates outside DC80–DCFF, such as DC7F or a high D800, cannot be bytes, so even ToPathBytes writes U+FFFD for them. Callers that build paths from directory listings, the file search and picture listing, still need to switch to the byte-preserving constructor, and they need tests with Latin-1 and 0xFF names. The unit test should check the decoded text and the exact byte round trip for each case.